The settings window's controls have fixed widths, so labels, lists and fields can clip their text in some fonts or languages, and the salary and minutes fields accept more digits than fit. Controls should size to their contents, and fields should hold only as many characters as they show. Tests must be able to check this.

The test fake measures text in only one place today: the path compactor assumes 6 pixels a character, written inline. It has no way to say how wide a control needs to be, and a control records nothing about a character limit. The platform layer is gaining a fitting width, a text limit, control placement and dialog sizing, so the fake's Control needs a limit field, where 0 means no limit. The fake also needs one shared character width that the compactor and the fitting width both use. I am setting it to 5, close to the dialog font's average, and the path compactor must switch to it.

Tests should compute the expected places from the fake's own numbers rather than hard-coding pixels. So I am exposing kCharWidth and a FakeChrome(kind) helper that gives the extra width for a check box, button, drop-down arrow or field frame. The fitting width follows a few rules. A limited field takes limit times kCharWidth. A drop-down takes its widest entry. Tabs add up their titles. An image has no width. Tests should pin two things: the seconds field sitting after a minutes field wide enough for three digits, and a pasted salary being capped at nine digits.